The power-boost decision is currently filed under the Windows platform layer, next to the low-level power queries. It is not a platform call, though. It is gaming policy: given the power schemes and overlay a machine reports, pick the strongest step for a game session, or explain in Portuguese why none applies. Keeping it in the win layer mixes session policy with OS plumbing, and that layer's tests end up asserting gaming behaviour. The power-boost choice and its JSON form should belong to the gaming module, and every caller should keep behaving exactly as it does today.

Right now the session's power step in apply_power calls win::choose_power_boost on the platform's power backend and branches on win::PowerBoostKind: Scheme, Overlay or None. BoostPreview carries a win::PowerBoostChoice, and the preview JSON and the power-info shell command both go through win::power_boost_choice_json. Underneath, the only platform work is win::active_power_scheme, win::set_power_overlay and win::set_active_power_scheme, and those should stay in win. Ranking Ultimate over High Performance, falling back to the overlay, and writing the "already active" reason are all choices made for a game session.

I'll move the header into aw/gaming and drop the win:: qualifier from PowerBoostKind and choose_power_boost wherever the code already sits inside aw::gaming. The shell command is the one place outside aw::gaming, so it spells out gaming::choose_power_boost and gaming::power_boost_choice_json. I'm not adding a shim that re-exports the old names from win. That would keep the wrong dependency alive and leave two spellings in use. The dependency should point one way: gaming uses win's power settings, and win does not know about boosts.

The tests follow the move. The table-driven ChoosePowerBoost cases come out of the win test file, and the choose_power_boost assertions come out of the sim and Win32 power tests. Those tests keep checking schemes, overlays and status only. The sim tests now get SeededMachine from a shared test_support header, probably so the gaming tests can reuse it. The same table, covering ultimate preferred, only high performance, high already active, overlay fallback, unknown overlay and nothing available, should be rebuilt under gaming. It should still assert that making the choice never calls set_scheme or set_overlay. The messages are user-facing, so they must match exactly.